The information panel cuts every line at 1023 bytes and never inside a UTF-8 character, but its tests check only one split position per character width. They never check a two-byte character that ends exactly at the cut, which must stay. They never check `print`, only `setTextPrintf`, and never a label's second line, where no "Label: " comes first. A test should also pin down that a count-only update keeps the shown document, and that a full rewrite frees the one it replaces. Without this, a cut that is off by a byte, or a leaked document, can pass unseen.

Today PrintfStyleTextIsCutAt1023Characters checks a single case for the boundary: 1022 letters followed by an 'é'. Only the first byte of the 'é' falls before the cut, so the whole character is dropped. EveryLineIsCutAt1023BytesAtACharactersStart has one case per character width. "Label: " takes 7 bytes, so 1014 letters put two bytes of a '€' before the cut, and 1013 letters put three bytes of a four-byte emoji before it. A cut that is right for one split position and wrong for another would still pass. Nothing checks the opposite case either: a character whose last byte is exactly byte 1023 must be kept, not dropped.

I want every split position covered. For `setTextPrintf` I will use a table of letter counts and characters. It has 1022 or 1021 letters before 'é', 1022, 1021 or 1020 before '€', and 1022 down to 1019 before the emoji, each marked kept or not. The kept rows are the ones where the character ends exactly at byte 1023. The same loop also calls `print` with the same text and compares the document's last block. That covers the second writing path against the same boundary. The SCOPED_TRACE names the letter count and the character's byte length, using `strlen`, so a failing row says which one failed.

The label test gets the missing positions: 1015 letters before '€' and 1015 or 1014 before the emoji, so one or two of their bytes come before the cut. A label's second line starts a line of its own without the 7-byte prefix. So with "two\n" in front, the counts shift to 1022 and 1021 for '€' and 1022 down to 1020 for the emoji. That checks the cut per line and not per label. I will widen that trace to print the label's size too, because many labels now share their first 20 bytes.

The last part concerns the panel's document. In ShowsTheFirstLinesWithinItsBoundAndCountsTheRest, the bound is `ref.ends[1] + 1`. With that bound, going from 2 to 3, 5 or 4 selected elements changes only the last line. The text cannot tell whether the panel edited its document in place or wrote a new one. So the check has to compare document pointers. I will hold the old one in a QPointer<QTextDocument>. For the count-only steps, the document after must be that same object. For the others, the QPointer must have gone null, which shows the replaced document was freed, and the new document must not be null. A QPointer is the right tool here: it reports the deletion without my touching a dangling pointer, which is what holding a raw pointer would risk.

The steps in the table are 2, 3, 5, 4, 2, 1 and 3, with only the second to fourth marked count-only. The step from 4 back to 2 stops leaving lines out, and the later ones rewrite the text. That matches the existing comment about lines that stop or start being left out. Each step still compares the clicked panel's HTML with a freshly written panel's, and still checks that the cursor is at the start.

The file needs QPointer, QTextDocument and cstring included. If the panel's code does not already keep its document on count-only updates, or free the old one when it writes afresh, these tests will probably fail. That code still needs a look alongside this change.